After aiming at the four targets, the calibration wizard's result screen lets me only store or discard the fit. If the residual is poor, or aiming went wrong partway through, I have to close the wizard and open it again. I want a way to aim at the targets again from the result or failure screen, starting over at the first target, with nothing written in between.

Today the wizard ends in one of two places. showResult offers Store, enabled only when the fit is storable, and Discard. fail hides Store and turns Discard into Close. The only way to retry is to leave and reopen the wizard, which is awkward when the error is too large to store. start already clears the points and the note, so I can wire a third button straight to it rather than write a separate restart path. The header exposes the button as againButton so tests can reach it.

start must also reset collector_, because an aim left half-collected from the last try must not carry over. The button shows beside Store on the result screen and is hidden while aiming. On failure it shows only if collector_ exists: a failed aim can be retried, but a failed set-up cannot. The test stores nothing, clicks Again, and expects Step::Aiming at target 0.